Pad settings can only be changed through the live synth's parameter entry point. That path releases the pad's playing lanes and refreshes derived filter and hold values, so it can't be used on a standalone copy of a pad's settings, such as one held by an editor, a preset loader or a test. There is also no way to read a setting as a plain number in the units its display text shows; that conversion exists only inside the text formatting. I want both available for a single pad's settings, with the display text and the live synth's behaviour unchanged.

Today setPadParameter does everything in one place. It rejects a missing kit or an index outside kParamCount, splits the index into a pad and a param, and looks up kMappings. It returns early for unmapped params ("Name" and "Wav"). Otherwise it calls releaseLanes for that pad, writes the field through either the Continuous number pointer or the step pointer, and calls followChange. The only way to turn a setting into a value with units is writeDisplay. That function scales each field inline: volume, pitch and pitchX times 100, pan centred and times 200, group and channel plus one, bit index plus two, and the hold rate through holdRateAt. Each result is then formatted straight into text.

The need is to separate these pieces. Writing one field from a normalised value depends only on the mapping and the PadSettings, and the lane release and followChange belong to the live synth. So I will move the clamp-and-write step into a function that takes just a PadSettings and a param. It returns false for params outside 0 to kParamsPerPad and for unmapped params, and true when it writes. setPadParameter keeps its guards, its early return for unmapped params before releaseLanes, and its call to followChange, and hands the write to the new function. While doing this I will make the Stepped case an explicit branch rather than the catch-all else, so any kind that is neither Continuous nor Stepped is rejected instead of being written through a step pointer.

For the units, I could add a second switch next to writeDisplay that repeats the scale factors. That would let the number and the text drift apart. Instead I will make one conversion function the single source of those factors and have writeDisplay format its result. The rule is that the number matches what the text means, not the text's scale. The high cut and the hold rate stay in Hz, and writeDisplay keeps its times 0.001 for the kHz text. Note, group, channel and bit become floats, and writeDisplay truncates them back with truncToInt. For integers this small that gives exactly the values the old integer arithmetic gave. Many params now share one printInt case. Unknown and unmapped params return 0, and writeDisplay's default still empties the text.

For edge cases, the clamp now happens inside the write function after releaseLanes rather than before it. That should make no observable difference, because the clamp has no side effects. Callers of the standalone write get clamping too. The header comments need to state the param range, the false returns, and which units are Hz where the text shows kHz.

Other callers of setPadParameter and describePadParameter should need nothing. describePadParameter probably goes through writeDisplay, so its text should stay identical, but I still need to check how it calls writeDisplay. Anywhere else that scales pad fields by hand, perhaps in the editor, is worth a look for moving onto the new conversion.

Tests should show that writeDisplay's text is unchanged for every param at a few values, including the ends of pan, the high cut in kHz and the bit and note text. They should show that the unit value agrees with the text for each param, and is 0 for "Name", "Wav", -1 and kParamsPerPad. The standalone write should return false and leave the settings untouched for those same params, and write the same field value that setPadParameter produces for a mapped param. It should also clamp values outside [0, 1]. Finally, setPadParameter should still release lanes and refresh the derived values.